The RawYuvSource constructor in this header sits on one line that runs past the project's line-length limit. Other over-long lines elsewhere are being wrapped too. The header should be brought within the limit so the formatter stays quiet and the code reads consistently, with no change in behaviour.

Right now the RawYuvSource constructor declares its parameters and its whole member initializer list (m_f, m_w, m_h, m_bInterlaced) on one line, with an empty body. It is too long for the column limit the other lines follow. The same pass is also wrapping IsPng, the frame-size expression in Count, the luma copy loop in Fetch, and the ReduceChroma declaration. This is purely a formatting problem. Nothing about what the class does is wrong.

I keep the signature on the first line and move the initializer list to the next line, indented and starting with the colon, with the empty body at the end. That matches how the formatter breaks constructors. I don't turn it into a multi-line body or reorder the initializers, because the order has to stay the same as the member declaration order. Behaviour stays identical, so a clean build and the existing tests are enough to check it. No new test is needed.